The capture helper and the recovery program each build and read the 68-byte CAF segment header on their own, with separate offsets and constants. A change on one side can silently drift from the other. The segment layout should be defined once and used by both.

Today this header hard-codes kCafHeaderBytes as 68, kCafBytesPerFrame as 2, and kCafDataSizeOffset as 56. Its comment restates the whole layout: 16-bit signed little-endian mono PCM with samples at byte 68. The recovery's caf_header assembles the same fields that the helper's buildCafHeader writes, and read_caf_format reads the rate at byte 20 and the channels at byte 44 by literal offset. That is two independent copies of one format, so each edit has to be made twice. I'm moving the layout into a shared segment_format header. It holds the header size, the bytes per frame, the field offsets and a header() builder taking a rate and a data-chunk size. Both programs then depend on that one definition.

I'm keeping kCafHeaderBytes and kCafBytesPerFrame here, defined as aliases of the shared constants. That way the recovery code that already uses them does not need touching. kCafDataSizeOffset goes away, so patch_caf_data_size has to seek to the shared offset instead. caf_header must still add 4 to data_bytes, because the edit count belongs to the chunk. A test should check that the bytes caf_header produces are the same as before. It should also check that the helper's header keeps the data size at -1.